Looking up a parameter's info by method name and parameter name gets slower as the names get longer, because the hash walks every character of both names on each lookup. Lookups should cost about the same whatever the name length. They must still find the same entries and still ignore letter case as SameText does, including for names that hash alike.

Right now ParamHash runs FNV-1a over every character of the method name, then a separator byte, then every character of the parameter name. It upper-cases ASCII letters as it goes so that it agrees with SameText. The result is a good spread, but the cost grows with name length, and this runs on every parameter lookup. Names within one interface nearly always differ in length or in their first, middle or last letter. So I'll hash only those: both lengths, plus three case-folded letters from each name at index 0, at size minus one, and at half of that. Each name is mixed in with the FNV prime, and I finish with a shift-xor so the high bits reach the low bits the table index probably uses.

The old separator byte is no longer needed, because both lengths go into the seed and so "ab"/"c" and "a"/"bc" still differ. An empty name must not be indexed, so the folding helper returns 0 for it and the last index is clamped to 0. Names that match in all sampled positions will now collide by design. That is only correct if ParamSlot walks the chain and compares with SameText, and I still need to check that it does. Tests should pin down that case variants hash equal, that empty names work, and that two colliding names with the same length and the same sampled letters each resolve to their own entry.